The layouts store loses or clobbers user data when something is off. A local layouts file that is corrupt, or that holds something other than a layouts list, is only logged. On a first cloud login the client then pushes whatever it has, possibly nothing, over the service's copy, and the next save overwrites the bad file. A malformed service answer can empty the list the same way. Failed saves go unreported. Layouts that name a local server added later keep showing a placeholder. Unreadable data should be preserved and the user told, never pushed or overwritten.

Today `loadLayoutsFromFile` parses the file and, on a JSON error, logs and returns. Otherwise it calls `merge` on `document.object()`. If the file holds valid JSON of the wrong shape, such as an array or an object without `layouts`, merge sees an empty list and removes every layout. The parse-error case is not harmless either. `onLayoutsLoadedFromApi` treats a `last_update` of 0 as a first login: it loads the file and then calls `storeLayoutsToApi` unconditionally. After `login()` has run `removeAll()`, a failed read leaves the holder empty, and that empty list replaces the service's copy. A service answer with a nonzero `last_update` is merged and written to the file without any check. So an answer missing `layouts` wipes both the memory and the disk.

I want the read to report whether it succeeded, so I split it into a `readLayoutsFile` that returns a bool and keep `loadLayoutsFromFile` as a thin caller. An empty or whitespace-only file counts as "nothing stored yet" and is a success, not an error, which matches what the roster is getting. On a parse error or a wrong shape, I set the file aside through the store file, so the next store cannot overwrite it. Then I post a user notice that names the file and, if the move worked, where it was kept. The first-login branch pushes only when the read succeeded. I considered guarding the push by checking whether the holder is empty, but an empty local file is a legitimate thing to push. Only the read result tells the two cases apart.

The shape check serves both sources, so I make it one helper, `hasLayoutsShape`, with a flag for which source it is. For the file, `layouts` must be an array. For the service, `last_update` must be a number, or a string that parses as a long long, since the existing code already goes through `toVariant().toLongLong()`. Before the first push the service may leave the list out entirely, so a missing `layouts` is accepted only when `last_update` is 0. A failed check is routed to `onLayoutsLoadingError` rather than treated as an empty list.

`storeLayoutsToFile` currently ignores what `m_file.store` returns. Every reload stores, so a full disk would repeat any notice endlessly. I keep an `m_storeFailureTold` flag and post once. A successful store clears the flag, and `login()` resets it.

The roster is gaining an `add` that replaces a placeholder with a local server of the same id, and it emits `serverAdded`. Layouts built earlier still hold cameras whose server is the placeholder. I connect to `serverAdded` and, for each existing layout, look for a camera whose server has the new server's id but is a different object. That layout gets rebuilt from its own JSON through the roster lookup. I factor the lookup lambda out of `merge` so both places resolve servers the same way. Layouts that do not exist are skipped.

Tests should pin down several things. Garbage and wrong-shaped layout files are kept aside, produce a notice, and are never pushed on a first login. A service answer with a bad shape changes neither memory nor the file. Repeated failed saves on a limited file size give exactly one notice. After a local server replaces a placeholder, the layout's cameras point at the real server.